Today a single damaged column in a person's row breaks every read that touches it. Examples are an interaction count stored as -1, as 4294967296 or as text, a display name stored as a blob, or a channel username stored as a blob. get_person, list_people and find_person_by_channel_identity all fail with a column error. Skipping the person instead would cut the user off from their history. The person should always be read back, with the bad values repaired: counts clamped or set to 0, and text salvaged. Counting should then continue from the repaired value.

Right now the person readers treat a wrong storage class or an out-of-range value as fatal. A negative interaction_count raises "column 5 (interaction_count): integer -1 out of range". A text count raises "expected INTEGER, found TEXT". A blob display_name or username raises "expected TEXT, found BLOB". The existing test only checks that the error names the fault and that storage stays usable once the row is fixed. Elsewhere the storage layer is moving to a row-fault model. Memories with wrong column types are skipped in lists with a warning that names table, id and column, and a single read fails naming the column. Beliefs follow the same split. That model is wrong for people. A person row is the anchor for identities and interaction history, so dropping it from a list, or failing the lookup by channel identity, would split the user from their past. People get repaired and are never skipped.

The pattern readers already move the same way for frequency: out of range saturates, and a value that is no number reads as 0. I want the same rules for interaction_count. -1 reads as 0, 4294967296 reads as 4294967295, and 'many' reads as 0. For text columns I take the bytes and replace invalid UTF-8 with U+FFFD, so x'4d61ff' reads as "Ma" plus the replacement character. A blob x'01' username reads back as "\x01", since that is valid UTF-8. An integer display_name of 42 reads as "42". I'd rather not fail on the link to identities, because find_person_by_channel_identity is how incoming messages get matched to a person.

All three entry points probably share a row decoder, and it has to use the lenient readers in place of the strict ones. get_person, find_person_by_channel_identity and list_people should all return the same repaired values. record_interaction must keep counting from the repaired value without wrapping at the top. I expect it to stay at 4294967295 there, and that probably needs a check of how it increments.

The test should reset the row before each case, then apply the damage. It should assert id, count and name through all three readers. It should then record an interaction and check that the count moved on from the repaired value, or stayed saturated. Finally it checks that a blob username is read back, not rejected.